Saving a configuration file writes register texts as they are. If a text holds a control character, the host refuses the whole file as not being text. The save should refuse such a register up front, name it, and write nothing, as it already does for characters the file cannot keep.

In SaveConfiguration each register cell is checked for characters the configuration file cannot keep. If one is found, a platform::Error names the register and nothing is saved. Otherwise the cell is passed through plugin::withBels and appended after a comma. Control characters are not checked at all, so the file gets written and the host then rejects it. I will compute the withBels text once and scan that. Scanning the raw cell would be wrong: line breaks become BEL (7) on the way out, and BEL has to be allowed. Tab also stays allowed. Anything else below 32, and 127, throws an error naming the register, and the same string is then appended, so the check and the output cannot drift apart.

The test for a comma should become a loop over several bad texts: a comma, "\x01", and a character no byte holds. Each must throw, and the written file must stay empty. Filling the cells through setImageCell keeps the text exact. The round-trip test with "AB\r\nCD" should still pass, because the break becomes an allowed BEL.